The Processes tab is empty. A background worker already fetches the process list, but the tab throws each result away. Nothing fills the table, the name filter and the process counter do nothing, the "show processes from all users" checkbox has no effect, and nothing happens when the theme changes. Users need to see every process with its user, CPU, memory, ID, priority and state. They need to narrow the list by name, and to pause, resume, end or kill a process from a right-click menu. That menu must never signal the wrong process after its ID has been reused.

Today the constructor creates a WorkerProcesses, starts its thread and wires requestUpdateProcessesTable to fetchProcesses. onProcessDataReady is a stub that marks its argument unused, and onThemeChanged is empty. The scanner's work ends up nowhere. The table is never set up, and lineEditProcessFilter, checkBoxShowProcessesFromAllUsers and labelNumberOfProcesses are never wired. DetailsProcess is also changing shape: cpu becomes cpuUsage, priority becomes nice, and the QIcon becomes a list of iconNames, because QIcon and the theme lookup must not run on the scanner's thread. The GUI side therefore has to build icons itself, through a ProcessIconCache member.

In the constructor I register QList<DetailsProcess> as a metatype, since it crosses threads. I wire the worker's signal before starting the thread. The checkbox reaches the worker through a queued lambda that calls requestSetShowAllUsers; I still need to check that this slot exists on the worker and behaves as its name says. I also emit one request right away so the tab fills without waiting for the first timer tick. setupTable fixes seven columns, stretches the name column, gives the others fixed widths and sorts by ID ascending.

Filling the table has to keep the user in place. Before refilling, I record the selected row's PID. Sorting stays off while I clear and rebuild the rows, and I re-enable it afterwards. I then reapply the filter and look up the row with the same PID to reselect it. Selecting a row can scroll the view, so I save the vertical scrollbar value first and restore it after. Each row is coloured by nice value through priorityColor, and its text comes from priorityLabel: below -10 Very High, below 0 High, exactly 0 Normal, up to 10 Low, otherwise Very Low. stateLabel maps the kernel state letters to words; 'S' and 'I' both read "Idle", and anything unrecognised reads "Unknown". The CPU, memory and ID cells use NumericTableWidgetItem so they sort by value. A processTableFilled signal gives tests a point to wait on. filterProcesses hides rows whose name does not contain the trimmed, lower-cased filter, and writes the visible count into the label.

The context menu is where care is needed. A PID read from a stale table row could already belong to another process by the time the user clicks. So createContextMenu reads ProcessScanner::startTimeOf(pid) when the menu opens, and gives no menu at all if that fails. Each action captures the PID and that start time. sendSignalToProcess compares the start time again before it sends anything, and refuses if it differs. It also refuses PID 0 or below, since kill would then reach a whole process group or every process. It refuses SIGSTOP on the program's own PID, because a stopped program could never resume itself. Pause is disabled for an already paused row and for our own process, and Resume is enabled only for paused rows. The signal itself goes through CommandRunner running kill, and a successful send triggers a table refresh. I return the menu as a unique_ptr, separate from showContextMenu, so a test can inspect the menu without calling exec.

onThemeChanged simply asks for a refresh, so the colours and icons are rebuilt.

Tests should pin down the priorityLabel boundaries at -11/-10, -1/0, 0/1 and 10/11, and stateLabel for each known letter and for an unknown one. sendSignalToProcess should refuse PID 0, a start time that does not match, and SIGSTOP to our own PID. createContextMenu should return nothing for a position with no row under it. A filled table should restore its selection by PID, and the filter should update the counter.